The access specifiers in the CTemplateDialog class declaration are indented by two spaces, which does not match the house style of flush-left labels. Fix the formatting so the header follows the project's convention and stops generating noise in formatting checks or reviews.

Right now the public, protected and private labels in CTemplateDialog sit two spaces in from the class keyword. The member declarations under them, such as the constructor, OnInitDialog, keyPressEvent and CreateWindowOnce, are indented four spaces. The wanted layout puts the labels at column zero with the members unchanged. This is whitespace only: no declaration, signature, virtual or override marker, or access level changes, so behaviour and ABI stay exactly the same.

I could reformat the whole header with the formatter. Instead I'll touch only these three labels so the change stays small and reviewable. If the formatter config has an access-modifier offset setting, it probably needs checking so it doesn't push the indent back. Other headers may carry the same indented labels and are worth a look, but that's separate. Nothing functional needs testing. At most, a format check on this file should pass and the build should stay clean.